The benchmark suite measures how fast a large local-board thread opens at its first unread comment, but only while the board is running. Nothing measures opening that same thread from its saved copy with the board down, which is the moment a reader depends on the archive. Add a measurement that opens the thread from the board and then, after stopping the board, from its saved copy. It should report both medians and their ratio against a goal that the offline open be no slower than the online one, so regressions in the offline path show up.

The benchmark file already covers opening a 1,000-comment thread at its first unread comment, ten comments joining it, and pages at several scales. Each of those runs against a live board process. The reader can also show a thread from its saved copy, so `FormMain` has a `ShowingSavedCopy()` state and an `Archive()` with `SavesPending()` and `Find()`. None of that offline path is timed. I want a side-by-side number: the same thread and the same URL, navigate to standing at the first unread comment, first with the board up and then with it stopped.

I'll build this on the pieces `BM_OpenAtFirstUnread` uses. `MakeThread` makes the thread on a fresh `BoardProcess`, `Window` gets a start page of 500, and a listener on `protocol::ReaderApplied` stamps the time when `top > 0` and the URL matches the thread's page URL. The board has to be stopped partway through the run. Because of that, I'll hold it in a `unique_ptr` and `Stop()` and reset it myself. Giving it its own process, rather than sharing one with the other benchmarks, keeps the stopped board from affecting anything else. The run is a single iteration with manual time, and the iteration time is the offline median.

Timing one open means letting the loop rest for 300ms, clearing the stamp, navigating, and then waiting until the stamp is set and a second condition holds. That condition matters. Online, I require `!ShowingSavedCopy()`, so a fast fallback to the archive can't count as an online open. Offline, I require `ShowingSavedCopy()`, so the number really measures the saved copy and not a cached live page. A 30s timeout ends the run with a clear error instead of a hang. I'll take seven opens each way and use medians, which keeps the first-open cost from dominating.

Before stopping the board, the copy has to actually be on disk. So I check that `Archive()` exists, then wait until `SavesPending()` is zero and `Find` finds the `ThreadKey` for "kunedo" and this thread's number. Without that wait, the offline opens could fail or race the saver. If the archive is missing or the save never lands, I call `SkipWithError` rather than timing garbage. The `ThreadKey` construction and the archive API come from `store/page_archive.h`, which this file needs to include.

For reporting, the samples go into file-scope vectors, like the other benchmarks' samples, and `main` prints a block when both are non-empty. The block shows the online median, the offline median and their ratio, plus "ok" when offline is no slower than online and "OVER" otherwise. The goal of 1.00 is deliberate: reading a local copy shouldn't cost more than going through the board. The header comment at the top of the file lists each measurement, so it gets a line for this one too.

One edge to watch: the listener matches by URL, so a stray `ReaderApplied` for the start page won't set the stamp. `top > 0` requires the page to actually be standing past its top, meaning at the unread comment. The number this pins down is the offline/online ratio. A regression where the saved-copy path rebuilds more work than the live path will show as "OVER".